Several GUI tests are weaker than they look. The preview test presses Enter on the modal dialog but never checks that this actually closes it, and it breaks if the dialog has no focused child. The strace test fills fields without first activating the form. The stop test accepts any "操作已停止" message even if it omits the affected path. The tests should fail when these behaviours go wrong.

In the preview test, the when_modal callback calls QTest::keyClick on dialog->focusWidget() with Qt::Key_Return and nothing else. If no child has focus, focusWidget() is null and the key click has no real target. And since nothing records what happened, the test passes as long as the snapshot is unchanged, even if Enter did nothing and the dialog was shut some other way. I'll fall back to the dialog itself when focusWidget() is null. Right after the click I'll capture !dialog->isVisible() into a local bool via a by-reference lambda, then QVERIFY it after waitForEndOfRun(). The bool has to live in the test body, because the callback probably runs from inside the modal loop, and checking there keeps the flag tied to Enter alone.

The strace test calls fill() without activate(), unlike the preview test, which activates first. Input may go astray if the form isn't the active window, so I'll call activate() after creating the files. For the stop test, the message should also name the directory being worked on. So the QVERIFY2 condition will also require that the joined m_boxes->texts contain m_tmp->path(), keeping the joined texts as the failure message. The product code probably needs to put the path in that message, and that is worth a look.